Screen readers announce the clock page's fields with a trailing colon, such as "Year:" or "NTP server:", because the accessible name is copied straight from the visible label. The fields should be announced by their plain names, "Year", "Month", "Day", "Hour", "Minute" and "NTP server", to match how the other config pages are being named.

The clock page test currently expects each time box's accessible name to be the visible label text with its colon, and the NTP server edit to be named "NTP server:". The page still shows labels like "Year:" and "NTP server:" and pairs them with their edits through MakeLabel. The page is moving to take its controls from a shared PageControls source and no longer builds them itself, so naming now probably happens where the controls are created. Other page tests are shifting to colon-free names too. Telemetry expects "Telemetry module", and network builds its names from the row label with the last character chopped. So the rule belongs in shared code, not on this page.

In this test I only change what it expects. The year box keeps a max length of 4 and the month, day, hour and minute boxes keep 2. The server keeps its length of 31 and its tooltip. The visible text "NTP server:" keeps its colon. The assertions should pin the five colon-free time names in order, plus the plain "NTP server".